Very long texts are slow to make. A text of about a million UTF-16 units is built in freshly allocated standard pages, and faulting those pages in costs far more than building the text in large pages would. Such texts should get storage of their own, aligned to a block edge and advised for large pages. This should hold for every way a program builds one: `+`, slice, substring, concat, replace, join, case mapping and append. Building one should take a single storage allocation and should not pass through a temporary standard-allocator copy. Shorter texts should keep using the standard allocator.

Today every string value holds a std::u16string, and stringPayload hands out a const reference to it. Code here binds that reference directly: findEntry, store, indexNames, the keyed sort comparator in sortUsingFunctionValue, and textOf. makeString(std::u16string) runs the checks and then moves the text into a new value. The string_view overload first builds a std::u16string from the view and then calls it, so every string built from a view is copied into standard storage before it becomes a value.

The string class is getting a second representation. Long texts, at or above the threshold, live in large blocks taken from the platform allocator, and only short ones keep a std::u16string. That means stringPayload can no longer return a reference to a std::u16string and will probably return a u16string_view instead. Each binding in this file has to change to a view. A const std::u16string& would not bind to a view in the first place, because the conversion is explicit. The uses still work on a view: size, data and memcmp in findEntry, begin with std::mismatch in the comparator, and APMPNameHash, which I still need to confirm accepts a view. APMPText::of is changing to take a view as well, so textOf can pass it straight through.

Switching the storage alone is not enough. If makeString(view) keeps building a temporary std::u16string, a long text is first written into a fresh standard allocation of about 2 MiB and then copied into the large blocks. The page faults I am trying to avoid would still happen, and the text would be copied twice. Most long texts are a head followed by a tail, as with `+`, concat, an append, or the parts of a replacement. So I want one entry point that takes two views and copies each once into storage of the right kind. makeString(view) then becomes that entry point with an empty tail. I considered letting callers build the std::u16string themselves and move it in, but that keeps the intermediate allocation.

Both paths need the same checks and the same charge, so I am moving them into stringFits(length, error). It checks the length limit, and when an error out-parameter is present it also checks memoryFits for APMPString::chargeFor(length) and the work and fuse checks. It then calls chargeNewString. makeString and makeConcatenation each call it and return an empty value when it fails. For a concatenation the length is head.size() + tail.size(), and it is checked before any storage is taken. When the error pointer is null, only the length check and the charge run, as they do today.

Edge cases follow from the constructors. An empty head or tail copies nothing. A length exactly at the threshold takes large blocks, and one unit shorter stays on the standard allocator. A long text is never appended to in place, so an append that reaches the threshold builds a new text instead of growing the old one.

The test should go through each way of building a long text and pin down four things: the text read back, the number of large-storage takes (one per long text made, none for short ones), that the storage sits on a block edge, and the boundary, where a substring of exactly 983,040 units is long and one unit shorter is not.